The settings file keeps the recent file paths and the export folder, but today it is created with whatever default permissions the system gives it. Other users on the same machine may be able to read it. The file should be readable and writable only by its owner from the first write on, the same as the local database already is.

Right now openSettings() just builds a QSettings with NativeFormat and UserScope for our organisation and application names. QSettings creates the file with the default mode when it first saves, and it keeps the mode of an existing file on later saves. That means the mode has to be right before QSettings ever writes. I'll add a helper, keepSettingsFileOwnerOnly(). It asks a throwaway QSettings for fileName(), creates the parent folder, and calls ensureOwnerOnlyFile() from the shared owner-files code that the database work also uses. A problem is reported with qWarning and does not stop anything.

I call the helper from openSettings() and also from setApplicationNames(), so the file is prepared early. Calling it on every access would be wasteful, so I remember the last checked path in a thread_local QString and skip the check when it matches. The path changes only when a test moves the store. I record the path only on success, so a failure is retried on the next access. A test should check that a fresh settings file comes out owner-only after the first write.